Tests make ConsoleOutput::finish fail through a process-wide switch. Once set, that switch makes every console output report a close failure until someone clears it, so one test can leak into the next. Tests should be able to make a single console output's close fail, for that output only, with nothing shared across the process.

Today finish flushes the buffer and closes a copy of fd_ through os::closeCopy. If the close reports 0, it falls back to a file-scope atomic closeFailure that failConsoleCloseForTesting sets. That atomic is global. Every ConsoleOutput alive in the process sees it, and it keeps its value until a test resets it, so tests that forget to reset or that run in parallel interfere with each other. Production code also carries a test hook inside finish. I will replace the global with a protected virtual closeCopy(int fd) on ConsoleOutput. By default it calls os::closeCopy, and a test subclass overrides it to return an errno. finish then sets error_ from that result alone, and only when error_ is still 0, so an earlier write error still wins.

The declaration of failConsoleCloseForTesting has to go from the header, and its callers have to move to a subclass; those call sites still need a look. The pending-file code is losing its own closeFailsForTesting in favour of a kernel() seam, so this probably fits a wider move away from global test switches. A test should cover three cases: an overriding output reports the injected errno from finish, a plain output reports 0, and an earlier write error is not overwritten by the close result.